When a held melody note is followed by an accompaniment chord that is struck twice, the melody extractor should treat the chord as accompaniment and end the line on the held note. That already works when the chord's first strike falls well inside the held note. It fails when the first strike comes just as the held note dies: the chord's top note stays at the end of the melody as though it were a closing note. Such a chord should be dropped however its strikes line up with the held note.

Today `restrikes_chord_under` takes `melody[size - 2]` as the held note and gives up unless `last` sits below it. It finds the onset group that holds `last`, requires at least two pitches with `last` on top, and then looks for an earlier group with the same pitches that starts inside the held note. When the first strike comes as the held note dies, its top pitch probably enters the melody too. The note before `last` is then that same pitch, so the test `last.midi >= held.midi` returns false at once. Nothing beyond the trailing note is stripped, and the chord's top closes the line.

I mean to walk back from the note before `last` past every note at `last`'s pitch. That gives the real held note, which must be strictly higher. I also mean to count every group after the held note's onset (plus the cluster window) whose pitches equal the chord, and that includes the group holding `last`. The chord counts as accompaniment if it is struck at least twice and at least one strike starts before `held->end`. That covers a strike as the note dies as well as one well inside it. The rule that the chord must have two or more notes becomes stricter: at least one pitch must lie below `last` by less than 12 semitones. A bare octave, or a distant bass under a lone note, then no longer counts as a chord under the line.

The existing test of a closing note over a restruck chord must keep its own pitch. A new case should pin the late first strike: melody 66 then a held 64, chord 52/55/59 struck at about 1.03 as the 64 ends at 1.1 and again at 1.55, expected melody {66, 64}.